Under an X server started without -noreset (Xvfb, xinit, a nested server), the game sometimes fails to start and prints only "aucun écran utilisable : Qt ne peut pas ouvrir la fenêtre", even though the display is working. This happens when the game arrives just as the last previous client leaves (a .xinitrc's xsetroot, for example), or as the game's own connection check closes. The game should start reliably in these cases. When Qt truly cannot open the screen, the French message should also say why, using Qt's own reason.

Today serveur_x_du_systeme opens one xcb connection to the requested display, with stderr silenced, and judges the server by xcb_connection_has_error. It then disconnects right away. The check itself is fine. The trouble is the moment it picks to close. A server run without -noreset resets when its last client leaves. If this check connection is the only client, closing it triggers a reset, and Qt's connection, which arrives a moment later during QApplication construction, gets closed without a word. Qt then aborts. Our retenir handler turns that abort into the French line with the platform name, and nothing says why Qt failed.

There is a second way in. The previous client (xsetroot) may just have left, so the server is already resetting when our check arrives. That single attempt fails and we wrongly conclude there is no usable X. So there are two fixes. The check retries a few times, after waits of 0, 50 and 200 ms, before concluding. The connection that succeeds is not closed. It stays in a file-level sonde until Qt holds its own connection, so the server always has at least one client. The right place to release it is ~GardeOuverture. The guard lives for the whole QApplication construction, and by the time it is destroyed Qt either holds its connection or has already exited through _Exit. I considered reopening a connection just before QApplication instead, but that only moves the race. I also considered asking users to pass -noreset, but we don't control how they launch the server. Keeping the check connection open is the approach that closes the gap.

On edge cases: if serveur_x_du_systeme is called more than once, the previous sonde is disconnected before the new one replaces it, so nothing leaks. On the failure path, each unsuccessful connection is disconnected inside the loop and nothing is kept. If Wayland or another platform is chosen, the sonde still stays open until ~GardeOuverture. That is harmless: one idle X client for a fraction of a second. The usleep calls happen while stderr is still redirected, which costs nothing. The retries add at most about a quarter of a second, and only when a connection attempt fails.

For the message, I gather Qt's retained warnings and critical messages from retenus, such as "could not connect to display" or the missing plugin. I simplify them, drop duplicates and join them with " ; ". When there are none, I fall back to the first line of the fatal message, since the rest is Qt's advice page in English. I strip trailing periods so the French line can end with its own. The whole message stays on one line, so scripts that read stderr still see a single line.

The header comments for session_du_systeme and GardeOuverture need updating to describe the open connection's lifetime and the appended reason. As far as I know the callers don't change. They already build GardeOuverture around QApplication, though I should confirm that session_du_systeme is always called before the guard is built.

A test should pin down that, with a fake fatal message and retained warnings, the output line contains the French sentence followed by "Qt :" and the deduplicated warnings, with no doubled period. Without warnings, it should contain only the first line of the abort. The reset race itself needs a real Xvfb. At minimum, an integration run under Xvfb without -noreset should check that the game starts every time.